CalendarSyncService and CalendarSync each take the same six shared dependencies one by one: the state, clock, engine, speaker, alarm service and viewer. Every constructor call and member list repeats them. The goal is one grouped handle for what storing reminders needs, so that threading it through the calendar sync code is short and hard to get wrong.

Today CalendarSyncService holds six references, m_state, m_clock, m_engine, m_speaker, m_alarms and m_viewer. Its only uses of them are to read the clock, find the table path, and hand all six straight to CalendarSync in Begin(). CalendarSync stores the same six again. The lists must stay in matching order at every hop, and any new dependency means touching each signature. I'll define a plain aggregate of references next to EventInput and ComposeReminderRecord, described as what storing reminders the way the Schedule Activity dialog does works with. I'll pass it by value: it only holds references, so copying it is cheap and the things it points to are still owned elsewhere.

I prefer this to a pointer to some larger context object because the struct names exactly the six things that are needed. The service header then stores m_store beside m_settings. Uses become m_store.clock.now(), m_store.state.AppFolder and m_store.engine. The forward declarations in the CalendarSync header can probably go. Whatever constructs CalendarSyncService, and any tests that build CalendarSync with a fake CalDavPort, still need a look and must be updated to build the aggregate. Behaviour should not change. Existing sync tests that check timing via SyncTiming, and local reads, should pass untouched.